When two of these mice are plugged in at once, the tool cannot be trusted. It sends each report to the first matching interface in whatever order enumeration happens to list them. Report 3 and report 4 of a single transfer can then end up on different mice, and which mouse gets configured can change from one run to the next. A transfer should pick one mouse in a predictable way, preferring one that offers both vendor interfaces, and then keep to it. If that mouse disappears partway through, the transfer should fail rather than carry on with another mouse.

Today OpenDevice closes whatever is open, walks the backend's enumeration in order and opens the first interface that qualifies: mouse vendor/product IDs, usage page 0xFF00, and a feature report length equal to the requested one. Nothing ties the 8-byte open for report 3 to the 2049-byte open for report 4. With two mice attached, the first qualifying 8-byte interface might belong to one mouse and the first 2049-byte interface to the other. If one interface is unopenable, the search simply moves on, possibly onto the other mouse. The result depends on enumeration order, which I don't control.

Each HidInterfaceInfo already carries a physicalDevice, so I can group interfaces by mouse. I'll add a free function, MouseOrder, that collects the mice. It puts first the ones offering both the settings-length and button-map-length interfaces, and orders each group by the physicalDevice string byte by byte. Using a std::map gives me that ordering for free. OpenDevice gets a MouseChoice parameter that defaults to Any, so existing callers keep the first-that-opens behaviour, now over MouseOrder. Interfaces within one mouse are still tried in enumeration order. With Same, only the mouse recorded in a new m_lastMouse is tried, and it returns false outright if nothing was ever opened. m_lastMouse survives CloseDevice, because the transfer code closes between the two reports. I considered just remembering the 8-byte path and deriving the other, but paths don't relate reliably; the physical device is the natural key.

Edge cases. If a complete mouse exists alongside an incomplete one, the complete one wins even when the incomplete one sorts first. If the chosen mouse's settings interface won't open, Any falls through to the next mouse. If its button-map interface won't open, Same must fail rather than jump to the other mouse. If the remembered mouse has vanished and another is present, Same fails while a fresh Any call still finds the new one.

Callers need updating. The read-back sequence and the apply sequence should open report 4 with Same. When that fails, it helps to tell "gone" from "lacks the interface". Probing with a Same open of the 8-byte interface answers that, and I can record it in a disconnected flag on the results. Retries in sendWithRetries should also stop once lastTransfer reports Disconnected, so we don't sleep and retry into nothing.

The tests should pin down several things with the table backend and two mice on different USB paths. Reverse enumeration order should still pick the lower path. A complete mouse should beat an earlier incomplete one. A refused settings interface should move both reports to the second mouse. A refused button-map interface on the chosen mouse should yield no report 4 at all. Same should fail before any open and after the mouse is swapped out, while plain OpenDevice still succeeds.